Upgrading a database from an earlier version leaves three things behind. Invoice pricing rows know their invoice only by number, so pricing can attach to the wrong invoice when two suppliers use the same number. Lines of the current order have no lasting id: after an order is emptied or edited, a line can reuse the id of a line named in a sending that is not yet settled. Loaded rejection files are recognised only by name and size, not by content.

The upgrade should carry every earlier database forward to the new layout. It must lose no rows and must stay harmless when it runs again at every start.

Today `createStartupTables` creates `ordernow` as plain `code, quantity, summ`, so lines are known only by SQLite's rowid. `margin` has no supplier column. Rejection files are recorded in `RejectionFile` by name and size. The outbox stores its sent lines as JSON that names each line by `rowId`. A rowid of a table without AUTOINCREMENT can come back after the highest rows are deleted, and an emptied table starts again from 1. So an outbox record waiting to be settled could end up naming a line that is not the one sent. Pricing keyed by `doc` alone is ambiguous across suppliers.

For new databases the table definitions change: `ordernow` gets `id INTEGER PRIMARY KEY AUTOINCREMENT`, `margin` gets `producer`, and a `LoadedFile` table with a `sha256` column replaces `RejectionFile`. The harder part is `applyUpgrades` on existing files, and that is what these tests pin down. For `margin`, I add `producer` once and fill it from `Bills` by `doc`, not from `BillList`. An invoice present only in `Bills` (Д-3) must still give its supplier. When the invoice's producer is NULL, the row gets an empty string, so the fill does not retry forever. A row whose invoice is missing altogether (Д-9) stays NULL. Because each start runs the upgrade, I only touch rows whose producer is still NULL. A row added later without a supplier gets one at the next start, and a row already filled does not follow a later change in `Bills`. The test checks both: it renames Д-1's supplier and expects the old value to stay. It also checks that the column appears once.

For `ordernow`, SQLite cannot turn an existing column into an AUTOINCREMENT key in place, so I rebuild the table and carry each row's rowid over as its id. That keeps ids 1 and 2 for the surviving lines even though 103 was deleted. The AUTOINCREMENT counter is then not enough by itself. An unsettled outbox record can name a higher id (7 in the test) for a line no longer in the table. So `sqlite_sequence` must be raised to at least the largest `rowId` found in outbox `lines`. The test inserts a line, empties the table and inserts another, and expects id 9. That proves both the seeding and that AUTOINCREMENT never hands an id out again. The `ordernow_code` index has to be there after the rebuild, and only that index.

For rejection files, I move each `RejectionFile` row into `LoadedFile` and prefix the name with `rejections/`, so one table can hold loaded files of several kinds. The hash stays empty because the old content is unknown. Size and load date are kept, and then the old table is dropped. The test reads `sha256` through `db::text` and expects it blank.

Running `applyUpgrades` twice must change nothing the second time. Rebuilding `ordernow` has to be skipped once it already has `id`, and the move out of `RejectionFile` must not repeat once that table is gone. A fresh database must come out with exactly `id, code, quantity, summ`.

Elsewhere, the code that writes and reads outbox `lines`, the order editing code and the invoice pricing lookups probably need to move to `id` and to `doc` plus `producer`. The rejection loader must look files up in `LoadedFile` by name and hash. Those callers still need a look. In the test file, `queryRowsOf` is a small helper that joins every column of every row, so each table's contents can be compared as one list.